The window keeps its own progress copy, TStepProgress, alongside the fitter's TRunProgress. It also has a KeepRowMarks helper that each table edit must remember to call. Fold progress into one copy that carries the parameters with their held flags. Make row marks follow the data when it is replaced, so the two can no longer drift apart.

Today the header forward-declares TStepProgress and RunProgress takes one. On the worker, TFitRunner builds it field by field from the TRunProgress that Converge reports. It adds fitter.Parameters() and fitter.Held() in that lambda, so it reaches into the fitter from the callback. Levenberg–Marquardt already builds a TRunProgress. Once the parameter values carry error, p and held, that struct can hold the whole parameter set itself. Then the runner only copies it, and the separate TStepProgress struct goes away.

The window also declares KeepRowMarks. Paste and grid edits call it after writing the data, so that surviving rows keep their marks and new rows take part. It is easy to forget. Routing the data through the fitter's ReplaceData makes the mark handling part of the replacement, so the window declaration can go.

The header then declares TRunProgress in place of TStepProgress and changes RunProgress's signature to match. ShowParameterTable loses its separate held argument.

Tests should pin down two things. Held flags must show in the grids during a Levenberg–Marquardt run, with errors blank. A pasted block that adds rows must keep the old marks and include the new rows.